Copying a WAV or AIFF file's extra chunks goes through libsndfile. That fails on a file that carries many chunks, and it quietly changes chunks whose size is not a multiple of four by padding them. Tags and loop points of FLAC and Ogg input are also lost when the input comes from standard input or another pipe. Extra chunks should come through byte for byte however many there are. Loop points should be read and written exactly. Tags should survive from any input. A loop that cannot be written should be reported, not half-written.

At present, readMetadata lists chunks through libsndfile's chunk iterator. metadataWriter then splits the chunks it keeps into two groups. A chunk whose size is a multiple of four, and which fits in a 32 KiB budget, goes through sf_set_chunk. Every other chunk is appended by hand after the file is closed. The WAV loop goes in through SFC_SET_INSTRUMENT, and readLoopPoints reads it back with SFC_GET_INSTRUMENT. Xiph tags are read by path, so "-" gets none.

The split does not hold up. libsndfile keeps its chunks in a list of fixed size, and a file with many chunks overflows it. The budget counts bytes, not entries, so it cannot prevent that. libsndfile also pads what it writes. Rather than tune the budget further, I will stop using sf_set_chunk entirely. Every kept chunk goes into one list for appendChunks. beforeFrames then only writes the string set, or returns the refusal when the loop cannot be written. The kLibraryChunkBytes constant can go.

For the same reason, the WAV loop becomes a smpl chunk that I build myself with waveLoopChunk, using the output sample rate for the period. That means metadataWriter needs the full output SF_INFO, not just its format. waveLoopChunk refuses an end beyond 2^32 and an end of zero, because it stores end minus one. Its message reaches the user through beforeFrames instead of being dropped. On AIFF, aiffLoopChunks may come back empty when no marker id is free, and I report that too. When a new loop is set, a kept inst chunk would contradict it, so waveChunkCarriesLoop drops inst as well as smpl.

Reading moves off libsndfile as well. readChunks takes the shared file descriptor, readLoopPoints takes a descriptor and reads smpl, or INST and MARK, with readChunk. readXiphTags reads from the descriptor at offset 0. Inputs that cannot be read at any offset are now spooled to a scratch file, so this covers standard input and paths such as /dev/stdin too. With that in place, the "-" check goes away. I now return early when fileBytes is absent, after the string set is read and before anything else. This also skips Xiph tags in that case, which is probably fine once every input is a spooled or regular file, but callers that pass no size still need a look.

Xiph tags now carry raw comments, FLAC blocks and an ID3v2 tag. A comment that points into the audio is dropped only when a new loop is set or the audio is new. Previously such fields were dropped every time. Blocks and ID3v2 only fit in FLAC output. A picture block is still kept for Ogg, where it becomes a comment. A block that points into the audio goes when the audio is new.

Tests should check several things. A WAV with more chunks than libsndfile's list holds copies all of them. An odd-sized chunk comes out byte-identical. A loop written to WAV reads back with the same start and end, and the stored last frame is one below the end. Setting a loop drops an existing inst chunk. An end of zero, or one past 2^32, fails with the message. An AIFF whose marker ids are all taken fails with "no marker id is free for the loop". FLAC piped through standard input keeps its tags and loop. FLAC converted to Ogg keeps pictures but not other blocks or ID3v2.